Every constraint class exposed from the native module repeats the same registration boilerplate. Each one fetches ABCMeta, wraps the base class in a tuple, builds the class, attaches `to_constraints` with the `g`, `zeta` and `helper` arguments, adds the `hard` property and finishes. This file has three copies of it, for IndustryComponentLimit, IndexComponentLimit and StockPoolLimit, and the style and transaction definitions have more. I want these classes registered through one shared path so they cannot drift apart. Their Python-visible constructors, defaults, methods and properties must stay exactly as they are.

Right now `define_components` reads `ABCMeta` from the module and builds `py::make_tuple(base)` itself. It then chains three separate `core::ClassBuilder` calls. Each call sets `init` with its own signature, registers `to_constraints` with the same three named arguments, adds `property("hard", &read_hard)` and calls `finish()`. Only the name, the docstring, the init function and its arguments, and the to_constraints function differ between the three. The style, transaction and risk constraint files carry the same pattern, so the metaclass, the `to_constraints` argument names and the `hard` property can quietly diverge from class to class.

I'll split the shared part into two helpers. `constraint_class(name, base, doc)` returns a `ClassBuilder` already set up with the ABC metaclass and the single base. `finish_constraint(builder, to_constraints)` attaches `to_constraints` with `g`, `zeta` and `helper`, adds `hard`, and finishes the class. The `init` call stays with each class because its signature really does vary: the first positional is `industry`, `index_code` or `stock_list`; everything after it is keyword-only; and IndustryComponentLimit takes `classification` defaulting to SWS. I could have one helper that also takes the init and a pack of `py::arg`s, but that makes the helper a variadic template and hides the signature that readers most need to see. Two calls around a visible `init` keep each class readable. `define_transaction_class` no longer needs `core::Module`, though `define_components` still uses it to read the SWS default. That means `constraint_class` has to get the module on its own, probably through `mod()`, and I need to check that it resolves `ABCMeta` from the same module as before.

The SWS default is still read once, before the classes are built, so its timing doesn't change. The `define_transaction_class` template changes the same way and loses its `self` parameter, so its callers need updating. The style definition should move to the helpers as well.

A test should import the module and, for each of the three classes, check that its metaclass is still ABCMeta and that it subclasses the base. It should inspect the constructor signature: the positional name, the keyword-only bounds, `hard` defaulting to True, and `classification` defaulting to the SWS member on IndustryComponentLimit. It should also confirm that `to_constraints` accepts `g`, `zeta` and `helper` by keyword and that `hard` reads back the stored `_hard`.